The stats window tour test leaves the chart in Line/3D mode with the speed period when it takes the speed picture and then captures the report. The speed picture should show bars, and the report should be taken from the per-day volume chart.

In chartWindowThroughTheTray the test switches lstChrtLine to "Line" and takes the stats-line picture. It then switches lst23d to "3D" and picks "Avg Speed per Day (kBps)" for stats-speed. So the speed picture comes out as a 3D line chart, which is probably not the intended view. The report step then grabs logChart and clicks bttReport while the speed period is still selected. Whatever the report shows is therefore tied to the speed data and not to the more basic volume view.

I will add one STEP that picks "Bars" again after the 3D switch, before the period change. I will add another STEP that picks "Volume Per Day (MB)" before shown(*w.logChart) is captured. Using the same choose/STEP helpers keeps each switch checked the way the others are. The two item strings must exactly match the combo entries. Any comparison of the report against the chart should now pin down the volume-per-day state, and stats-speed.png will probably need to be taken again.